On a bench with two simulated boards, the simulation actions (Unplug simulated board, Plug simulated board in, Raise interrupt, chip registers) always act on the first board, even after the user has linked the other one from the caption band. They should act on the board the window is linked to. Unplugging should drop only that board, and plugging it back should relink it.

Today AddSimulationActions captures m_board.get() once and binds every action to it. On a multi-board bench, after the user chooses the second board, "Unplug" still pulls the first board's cable. That is the one not linked, so the window never sees a disconnect. The registers panel is found with findChild, so there is only ever one panel, tied to the first board. The fix is to resolve the board when the action fires, not when it is made. I'll add a LinkedSimBoard helper. It asks the session's CMUSBHid for OpenDeviceSerial when connected. Otherwise it uses the stored Choice().serial, because after an unplug the link is gone but the "plug in" must still reach the same board. It matches that serial against m_board and m_moreBoards, and falls back to m_board when nothing matches or there is no session. The lambdas then capture this instead of a fixed board. For the registers panel, I'll keep one panel per board and pick it by matching p->Board().

The test extends the chooser test, which has already switched to board index 1. It calls AddSimulationActions, finds the actions by text on the window, and triggers unplug. It should pin that g_bDevicePresent drops to 0 and the chooser then lists only QVSIM0001, so the other board stays. It then triggers plug and checks that the link returns to selected board id 3 with DevicePath "sim:lamp-board/2".